Today tarvel-cli reports only the solar parameters. It cannot give the prayer times by a chosen calculation method, and it lacks the dawns, dusks, golden hour and night divisions that the main window knows about. Users want to ask for these times on the command line (for example with --twilights or --method) in both the text report and the JSON output. When they don't ask for them, the documented output must stay exactly as it is.

main() parses the command, calls CalcSolarParameters, and then builds either the JSON with ResultJson plus the place and zone, or the text with PlaceAndZoneReport followed by ResultReport over MainWindowResultTexts. The parsed command now carries a dayTimes flag that is set by the prayer options. So when that flag is set, I compute CalcDayTimes from the request and the solar result and hold it in a std::optional. The extra call is skipped entirely when no one asked. ResultJson takes a pointer that defaults to null, so I pass days ? &*days : nullptr. For text I build the result texts once and pick between ResultReportWithDayTimes, which also gets DayTimeTexts, and plain ResultReport. This keeps the old path identical, which matters because the documented output is pinned.

The edge case is missing day times at high latitudes. Those show as null in JSON, and only a time that a high-latitude rule gave comes with a rule mark. The report probably handles that through DayTimeText. Tests should check that without the options the output is byte-for-byte the same as before. With the options, the tests should check the CREPUSCOLI E NOTTE group, the method lines, and the JSON keys and request fields.